The sheet's title "Aqualen(Кривая обеспеченности)" is currently written out separately in the PDF export code and in the print dialog header. If one copy is edited and the other is not, printed and exported copies will carry different titles. The title should be defined once and shared by both.

Right now this file has its own file-local constant kJobTitle, and WriteSheetPdf passes it to QPdfWriter::setTitle. The print dialog header has a second identical string in kPrintJobTitle. The two only match by coincidence. I am moving the string into the curve sheet header as kSheetJobTitle, right next to SheetTarget, because both the PDF path and the print path already depend on that sheet code. Then I drop the local constant here and point setTitle at kSheetJobTitle.

I am not deleting kPrintJobTitle. Instead it becomes an alias of kSheetJobTitle, so existing print-side callers keep working, and the dialog header now includes curve/curve_sheet.h. This file probably gets the sheet header through its existing includes, but that still needs checking. The text itself does not change, so a test only needs to check that the exported PDF and the print job report the same title.